Tests today install a simulator backend as a process-wide default and then open devices by list index. As a result, which backend a call reaches depends on hidden state. The tests should instead hand the backend to listing and opening explicitly, so that each test states which devices it talks to, and test sessions should follow that model.

Right now SimSession holds a ScopedSimulator, which installs the scenario's backend as a side effect. openDeviceByIndex(index) then reaches that backend implicitly. sim() digs the simulated device out of handle.get(). The other test files are moving to explicit backends: enumerateDevices(*backend), openDevice(*backend, node), and openListed(*backend, index). The scoped-backend header is being replaced by sim_backend.h. This file has to follow, or it keeps relying on the old global install. So the session's member becomes a SimBackend, and the handle comes from openListed(*backend, index). The int index is cast to std::size_t. That means a negative index can no longer reach the open call as -1. Callers here only pass small non-negative indices, which I should double-check. simulatedDeviceOf now takes the handle itself rather than a raw pointer.

Member order matters. backend must stay declared before handle and link so that it is constructed first and outlives them. I'm keeping that order. Existing tests in this file should pass unchanged, since the session's behaviour stays the same. One check that matters: a non-zero index opens the intended simulated device.